When the VP8L encoder picks a color-cache size for a candidate backward-reference stream, the estimate stored with that candidate should be the one the stream really gets at that cache size. Today the cache choice is priced on its own, without distances. Nothing checks that the stored estimate agrees with the stream as rewritten with the cache. The estimate should match the rewritten stream exactly, and the stream must still decode back to the original pixels.

Right now cache_cost prices each cache size by counting the green/length/cache, red, blue and alpha histograms. It leaves distances out, so what it returns is only a ranking and not a full estimate. I'm making it count the stream as if its literals went through the cache, with distance histograms and extra bits when asked. The chosen size and the candidate's estimate then come from one count, and no separate pass over a rewritten stream is needed. apply_cache also becomes in-place. Distances are still counted as the plain pixel distance, which matches what estimated_bits does.

The risk is that counting "as if cached" drifts from what apply_cache actually produces. The test has to pin that down. It builds a 48-wide image from a few repeated colours plus some noise near the right edge, so a non-zero cache is worth choosing. It then calls candidates at effort 80 with 11 as the cache limit and checks three things: cache_bits is above zero, estimated_bits on the refs at that size equals the stored estimate, and replaying the refs with the cache gives back exactly the original pixels.